With a multiple search (several terms at once), the results list shows each hit's file, and optionally its line number and line contents, but not which term produced the hit. When the user asks for matched terms to be reported, each row should also show that term in its own column, placed after the line number and before the line contents. The list should keep its overall width. The aligned table output and snapshots of the list should show the same column. Without the need for it, the list should look exactly as it does today.

Today `ResultTable::columnsFor` knows only two reporting options. It builds "Results", then "Line number" when asked for, then "Line contents", with fixed twip widths that add up to 7300 without line contents and 7200 with it. `cellText` and `ResultSnapshot::cell` find the line column by counting on from the line number: position 2 when line numbers are on, otherwise 1. A row holds a path id, a line number and the line text. Nothing in a row records which term of a multiple search matched. The search engine's rows probably do carry that index already, since the sinks receive `row.term`, but the table drops it.

I add a third option, matchedTerm, to `columnsFor`. When it is set, I build the ordinary layout and take a 1400-twip "Term" column out of it. The room comes from the widest columns: all of it from Results when there is no line contents, half from Results and half from Line contents otherwise. I then insert the new column after the line number. That keeps the total width unchanged and avoids a second set of hard-coded tables. The default argument `false` leaves existing callers as they are.

`reset` takes the term list. I store it as a `shared_ptr` to a const vector, so a snapshot can share it cheaply with `m_terms` instead of copying strings. An empty list means there is no Term column. Every row gets a term index from both `appendRow` and `RowFeed::append`. The row has to stay small because rows are packed into fixed-size chunks. So the index gets 24 bits, with `kNoTerm` (2^24−1) marking an index that does not fit, and the line number shares the word as a bit-field. That is why `to_chars` now needs an explicit `std::uint64_t{r.lineNumber}`. `keptTerm` clamps the index, and `reset` throws `length_error` when there are more terms than `kMostTerms`, so a real index is never confused with the sentinel. `term(row)` returns an empty view when there are no terms or the index is out of range, rather than indexing past the list.

The column positions can no longer be computed inline. I add `termColumn()` and `lineColumn()`, where the line column is one past the term column when terms are present. `cellText` uses these helpers. The snapshot repeats the same arithmetic from its own copied flags, because it must not reach back into the table.

Outside this file, the CLI has to pass the term list to `reset` only when `matchedTerm` is set, and forward `row.term` to `appendRow`. The plain text writer gains a ":term" field between the line number and the line. Any GUI code that builds the list from `columnsFor`, or that assumes the line column sits at position 1 or 2, still needs a look, probably to switch to `lineColumn()`.

Tests should pin down the widths for each combination with the term column: Results(5900) Term(1400) alone; Results(4500) plus Line number and Term when line numbers are on; 2200/1400/1400/2200 when all four columns are present. They should check cell contents for all eight layouts, with a non-ASCII term to make sure the text passes through untouched. They should compare `cellText` against the snapshot's `cell`. One row should use the largest line number the row keeps next to its term, 2^40−1, so the bit-field packing is shown not to truncate it.